Storing a message always opens its own savepoint, even when sync already wraps a whole chunk of messages in one transaction that undoes everything on failure. That adds nested savepoint overhead per message during bulk sync. Callers that already guarantee all-or-nothing should be able to skip it, while other callers keep today's behaviour.

Right now insert_message and save_body each construct a Savepoint on the connection, so every call is atomic by itself. That is right when they are called alone. FolderSync::store, though, runs inside store_chunk's transaction, and that transaction already undoes the whole chunk when one message fails, so the inner savepoint per message does no useful work there. I add an Undo parameter and swap the Savepoint for an UndoScope that opens a savepoint only when asked. The parameter defaults to Undo::own_savepoint in the header declarations, so existing callers keep their current behaviour without edits. Only store opts out, with a comment naming store_chunk as the reason.

I keep a per-call choice rather than dropping the savepoint everywhere, because standalone callers still need all-or-nothing. UndoScope and Undo still need to be defined where both files can reach them. Tests should check two things: a failed insert with the default leaves no partial rows, and a chunk failure still rolls back every message in it.